Several test files each carry their own copy of the helper that sends a dying child's standard output to a temporary file. The copies have drifted: some also set xcout, others do not. Child-output capture should be defined once and shared by all of these tests.

In this file, ChildOutput sits in the anonymous namespace. Its redirect() calls setsid so that no box can wait for a terminal, flushes stdout, opens the "out" file of its TempDir with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto descriptor 1, and sets batchMode = 1. out() reads the file back. EXPECT_REPORT runs its statement under EXPECT_EXIT with ExitedWithCode(1) and then compares that output exactly. The FileStream tests hold the same copy. The random pool, MkPassword, GetRawKey and sha512 tests also set xcout = xcoutConsole. I am not keeping these copies in sync by hand. Each of these tests will include one shared support header and call a single batch-mode redirect from EXPECT_REPORT and the direct EXPECT_EXIT uses.

The edge case is that difference. If the shared redirect also sets xcout to the console, it probably routes to the stdout that is now the file. This file's reports must still come out byte for byte. That needs a check here and in the FileStream tests. The existing death tests are the test. Each must still exit with code 1 and leave exactly its expected report in the captured output.